The main menu commands, and the card-lookup and kind-switching code they share, drive the window through one generic runner that takes step codes such as DROGEN_EX or KNOPF_TEXTE_SEITE1. Reading a command does not tell you what actually happens to the window. The runner also accepts any step anywhere, and even keyword-list building goes through it. I want each command to call the window, card, picker and about operations it needs by name. The order and effect of every command must stay exactly as today, and the tests should read in terms of those named operations.

Today MainMenu holds a `screens` object, and every window step goes through `screens.run(store::Step::...)`. That covers hiding the card pages (DROGEN_EX), hiding the disease and update cards (KRANKHEIT_CONVERT_EX), labelling buttons, showing the picker or the card, and showing and hiding the about box. `Switching` receives the same runner and uses it for its core steps, for the search screen, and for building keyword lists (the INDIKAT_* steps). The codes are opaque: KRANKHEIT_CONVERT_EX hides the disease and update windows, which its name does not say. Nothing ties a step to the part of the UI it belongs to.

My plan is to replace `screens` with a `fenster` aggregate that has named parts. `fenster.umschalten` holds the switching operations: hiding the cards, hiding the disease/update cards, window title, form choice, picker title, search fields and the main window. `fenster.karten` holds the card work: button labels for page 1, page 2 and diseases, plus showing the card or the picker. The about box goes to a separate `menue` member, because it has nothing to do with cards. `Switching` is constructed from `fenster` instead of `screens`. The INDIKAT_* steps were never screen work, so `stichwortListen` now calls the `search::INDIKAT_*` functions directly with `p.db` and `p.keywordLists`. That needs the keyword_files and setup includes in the switching source.

One pattern recurs in `anlegen`, in `bearbeiten`, and in `KarteiNachschlagen::bearbeiten`: a ternary picks DROGEN_EX for diseases and KRANKHEIT_CONVERT_EX otherwise. So it means "hide the other kind's cards". Instead of copying an if/else three times, I am putting it in a small helper, `andereKartenVerbergen(fenster.umschalten, krankheit)`, which calls `kartenVerbergen` when the flag is true and `krankheitUndUpdateVerbergen` otherwise. The ternary in `Switching::oeffnen` that chooses between showing the card and the picker becomes a plain if/else, because those are now two different methods.

Order has to be preserved exactly, including the repeats. In `bearbeiten` for a non-disease kind that must be reread, the cards are hidden twice: first the disease/update cards, then the card pages in the reread branch. After that come the title, form choice, picker title, both button labels and the picker. `repertorium` still offers the save first, then hides the cards, and `sucheOeffnen` then hides the disease/update cards. `kartei` and `toolbox` keep the order of save question, card hiding, then disease/update hiding. `info` still wraps the confirmation message between showing and hiding the about box. For diseases, `kernSchritte` still skips the form choice.

Other places that construct `Switching` or hold `screens` need the same treatment. `KarteiNachschlagen` visibly does, both in `vollinfo` and in `bearbeiten`. Any other users of `store::Step`, and whether the enum can go away entirely, still need a look. The test fixture probably keeps recording calls, so its fakes must record under the new method names. I also have to check where `menue` comes from for MainMenu.

The MainMenu tests should pin the full step sequences in their new names. Editing drugs yields krankheitUndUpdateVerbergen, kartenVerbergen, fensterTitel, maskeWaehlen, pickerTitel, seite1KnoepfeBeschriften, seite2KnoepfeBeschriften and pickerZeigen. A repeat edit puts pickerTitel second, and after NAMENLISTE_NEU is set it puts kartenVerbergen second. Creating a recipe, and creating a disease, should each give their four-step sequences. The repertorium test should start with the two hiding steps and end with hauptfensterVerbergen. The toolbox test should give exactly the two hiding steps. Together these show that the change is purely structural.